Training rounds can now have their pace set by the automatic speed adjustment, and the history records whether a round used it. The history window does not show this yet. A round's description never says the speed was adjusted, and the settings list shows a fixed interval in seconds even when the speed was automatic. Both are misleading, so the window should make adaptive rounds clear.

Today `describe` builds a record's text from its flash and minus percentages and the replay flag. It says nothing about `r.adaptive`, so an adaptive round looks like an ordinary one. The setting combo in the `HistoryWindow` constructor formats every entry as digits × terms × `intervalMs` in seconds with three decimals, plus the round count. For adaptive settings that interval is probably only a starting point, not the pace that was played. I'll add " 自動調整" to the description just before the replay note, following the same style as the other suffixes. In the combo, the third slot becomes "速さの自動調整" when `s.adaptive` is set, and "%1秒" with the same three-decimal format when it is not. That keeps fixed-interval entries reading as they do now.

This relies on the setting struct in `m_settings` carrying `adaptive`. I still need to check that settings are grouped by that field, so an adaptive setting and a fixed one with the same interval stay separate entries. A test should check both combo texts and the description suffix.